Several of the geometry helpers misbehave when given extreme inputs. ClampedCornerSum reads the integral even for an image with zero width or height. StripPairDensity can overflow when a band lies so far off the image that its strip anchors saturate at the int limit. LineHitDistance overflows on end points near the int limits, and a line that long should not take ages to walk. SquareSum's behaviour with a huge radius or centre also needs pinning down. All of these should return sensible, well-defined results rather than rely on undefined integer overflow or out-of-range reads.

Today ClampedCornerSum clamps every corner to the range 0 to W - 1 and 0 to H - 1 and passes them straight to CornerSum. When W or H is zero, that range is inverted: the clamp yields -1 or 0, and the integral gets read at a meaningless index. An empty image has no corners, so the function should check for a null integral or a non-positive W or H first and return 0. A test calling it with W and H both 0 should expect 0.

StripPairDensity computes each strip anchor as the mean of two TruncToInt results. It adds them as ints and then divides by 2.0. When the band sits far off the image, for example at x = 1e300 or 3e9, both truncations probably saturate at the int maximum, and the int sum overflows before the division. I want a small helper local to the file that converts to double before adding. Then a saturated pair averages back to the limit instead of wrapping negative, which could drag a strip back over the image. The test should place a band at those x values over an image of ones and assert that the density is not positive. That covers both the huge and the merely out-of-int-range case.

LineHitDistance has the same problem in more places. It computes the midpoint as (x0 + x1) / 2.0 with the addition done in int, dx and dy as int differences, and pixels through std::abs, all of which can overflow for end points like INT_MAX and INT_MIN. I will compute the midpoint in double and take dx, dy, the pixel count and the walk coordinates as int64_t, using std::llabs. The bounds test in isSet then compares against cols and rows held as int64_t. Widening to 64 bits seems cleaner than clamping the end points to the image first. Clamping would change the line's direction and its midpoint, and the distance is measured from that midpoint. Moving the midpoint computation below the empty-image check costs nothing.

Walking billions of pixels is not acceptable, so the loop has to stop once the walk has left the image and can no longer come back. That part of the loop still needs care, because the stepping along the minor axis uses a float slope and an error term that must stay as they are for in-image lines. The tests use a 10 by 10 image of ones. Going from (5, 5) to INT_MAX along x or y, and to INT_MIN along x, the expected distances work out as half the span measured in double. A walk from (5, 5) toward (INT_MAX, INT_MIN) over an all-zero image should return 10.0, probably the value it gives when nothing is hit. It has to return that promptly.

SquareSum also has to be checked against a radius of INT_MAX, where the square should cover the whole image, and a centre x at INT_MAX, which should give 0. I still need to look at how it forms x - r and x + r, since those sums likely overflow in the same way. The new tests need a limits header for std::numeric_limits.